On the instrument view's on-screen keyboard, after I press an accent (dead) key and then type a letter on my physical keyboard, I get the plain letter. The accent stays held and later attaches to an unrelated on-screen letter. Physically typed letters should take the held accent, and anything else should drop it.

Right now `CUIKeyBoard::OnChar` returns true, letting the character pass through untouched, whenever `repeat` is 0 or neither `codeEntry` nor `splitEntry` is active. So a physically typed letter goes straight into the field, and the instrument view's `pendingDeadKey` is never looked at or cleared. I'll give the base keyboard two virtual hooks that do nothing by default: one maps a typed character to the character to deliver, the other reports an extended (caret-moving or deleting) key. The instrument view overrides them. It composes through the existing `ComposeDeadKey` and uses `std::exchange` so the accent is cleared whatever the outcome. If the accent and letter make nothing, it falls back to the plain character.

`OnChar` has to route the character itself when the hook changes it, even outside code or split entry. Otherwise the default path would insert the unaccented letter. `OnKeyDown` has to report extended keys before its `codeEntry` check so that arrows and delete drop the accent in every mode. Tests should check three things. An accent followed by a physical 'e' gives the accented letter. An accent followed by a letter with no composed form gives that letter and clears the accent. An accent followed by an arrow key leaves the next on-screen letter unaccented.